When korva-probe gets a bad command line, it currently dumps a usage line. Instead, it should say what was wrong, prefixed with the program name, and then point the user to --help. That makes errors clearer and matches the usual command-line convention. It should still exit with status 2 and write nothing to stdout.

Right now the probe test checks that each bad argument list exits with 2, leaves stdout empty, and writes something to stderr containing "usage: korva-probe DEVICE". That tells the user how to call the tool but not what they got wrong. The change I want is the conventional shape. Stderr starts with "korva-probe: " followed by a specific diagnostic. After that comes a separate line reading "Try 'korva-probe --help' for more information." The full usage text stays behind --help, which the test already runs separately.

In the program, the argument-parsing error paths probably need to report their own message and then the hint, instead of printing usage. The test should check that stderr begins with the prefix, using rfind at position 0, and that it contains the hint line bounded by newlines. It should not match each exact diagnostic, so the message wording can vary from case to case. Exit code 2 and empty stdout stay as they are.